The SQLite database holds accounts, phone numbers and message texts, but it is created with whatever mode the umask allows, so other local users may be able to read it. The file should be readable and writable by its owner only, under any umask, including when it already exists.

Today TSqlDb::Open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file with default permissions filtered by the umask, so a loose umask leaves the database group- or world-readable. An existing file keeps whatever mode it has. SQLite gives its journal the mode of the database file, so fixing the main file's mode fixes the journal's too. Changing the process umask would touch every other file the program writes, so I'd rather set the mode on this one file.

Before opening, for a non-empty path, I open the file myself with O_CREAT, O_NOFOLLOW and mode 0600, then fchmod it to 0600. The fchmod covers a file that already existed. O_NOFOLLOW keeps the chmod from reaching through a link at the name. If that open fails, I go on anyway and let SQLite report any real error. The in-memory database is skipped. A test should check the file is 0600 after Open under a permissive umask, and that an existing 0644 file is tightened to 0600.